The desktop integration is unguarded. When the desktop environment opens a Kel document, its launcher has to pass the files through the same open-request option that the viewer uses to hand them to an already running instance. The launcher also has to claim the Kel MIME type and icon, and the MIME definition has to map "*.kel" files to that type. Nothing checks any of this. If someone renames the option or edits the packaging, double-clicking a document quietly stops working or opens a second window. I want the test suite to catch that drift.

This test file already covers how requests get from a desktop launch into the viewer. CanonicalPathTest checks path identity. OpenRequestChannelTest checks the socket channel. DesktopOpenTest starts an OpenRequestServer and sends two copies of cube.kel plus a missing file through forwardOpenRequest. It expects one open document and one error. Nothing checks the step before any of that: what the desktop actually runs. The launcher line in the packaging directory and the option constant in the code are kept in step by hand. If kOpenRequestOption is renamed, the app still builds and its own tests still pass, but launches from the file manager break.

My plan is a plain GoogleTest case, DesktopEntryTest, that reads the packaging files straight from the source tree. It uses a small helper that slurps a file through istreambuf_iterator. The tests already locate sample scenes through KEL_EXAMPLES_DIR, so I reach the packaging directory as a sibling of that. A new compile definition would be more precise. But the existing one is enough as long as the examples and packaging directories stay side by side, and I will probably check that the layout holds that way. The Exec line is built from kOpenRequestOption rather than a literal, so the test stays tied to the constant. That is the whole point of the test.

Each expected line is wrapped in newlines so only complete lines match. That way a commented-out line or a longer value such as a different icon name cannot pass. The Exec line must end in %F, because the server accepts several paths and the launcher has to pass all of the selected files. MimeType keeps its trailing semicolon, as desktop entries list values that way. A missing desktop file would make every find fail with an unhelpful message, so I assert first that the entry is not empty. For the MIME XML I check the mime-type element for application/x-kel, the "Kel Document" comment and the "*.kel" glob.

The test needs fstream and iterator. While I am in the file I move app/open_request.h to the top, so the test shows that header compiles on its own. I also apply the project's formatting to the protected label and the long lambda and call in DesktopOpenTest. That is formatting only, with no change in behaviour. The packaging files need to exist with exactly these lines. Whether the build installs them is worth a look separately.